The utility snapshot detail window opens at an arbitrary size. Fields and grid columns can show clipped, and the window can jump in size when pressing Copy puts its long confirmation message in the strip. It should open sized so every field and grid column shows whole, stay within the screen, and be centred. Showing the copy message or a title should never resize it.

Today TfmUtilitySnapshotDetail builds its button strip with two empty labels, txtApplicationInformationCopied and txtTableSpaceName. Only later, in btnCopyStatementsClick, does it set the long "Grid Content copied…" text. Because the label had no width reserved, the layout grows when that text appears. Nothing sizes the window after InitializeData loads the snapshot, so grid columns and fields may open clipped. The sibling detail windows (locking applications, agent snapshot, application current status) have the same trouble. I'm giving them all shared helpers in the common header: ReserveTextWidth for labels and FitDetailWindow for sizing before the first show. The fix stays in the shared helpers, not in per-window geometry code.

In this file I move the copy message into a single file-level constant, UtilityCopiedText, so the text that gets reserved and the text that gets shown can't drift apart. The copied label reserves that text's width. The title label reserves its own text width when the window is sized. At the end of a successful InitializeData I call FitDetailWindow, centring on the screen this time. I guard it with !isVisible() so reloading an open window doesn't resize it under the user. A failed load returns early and skips sizing. The test should open each window and check that it fits the screen's available geometry, that read-only edits show their whole text, and that grid sections are at least their size hints.